The network sockets only build and work on POSIX systems, so the game's networking is unavailable in a Windows build. Sockets should open, connect, send, receive and close on Windows just as they do elsewhere, without the close-while-in-use behaviour drifting between platforms.

Today the POSIX source holds everything. Open, connect and I/O sit there, and so does the closing bookkeeping. Close shuts the descriptor down and sets the low bit of users_. Acquire adds 2 unless that bit is set. Release subtracts 2 and closes when only the bit remains. The destructor closes only when the bit is clear. All of this calls ::shutdown and ::close directly. Windows needs closesocket, shutdown with SD_BOTH, and a WSAStartup before any socket exists. InitSockets becomes that start there, so its header comment has to stop saying "nothing to do".

I could copy the counting logic into a Windows file, but two copies of lock-free close-once logic would drift apart. Instead I keep one copy, which probably goes into a source both builds compile. That copy calls two static platform hooks, ShutdownNative and CloseNative, declared privately on RtSocket. The SOCKET handle is stored in the same int, with INVALID_SOCKET as -1, so fd_ < 0 checks keep working. Tests should pin down a few cases. Closing while a Send is in flight must close the handle exactly once, from the last Release. Acquire must fail after Close. The destructor must not close an already closed handle.